The code that recolours a swatch from three R, G, B sliders and shows the moved slider's value is written twice: once as a helper private to one source file, once copied into HScroll4_Change. One shared behaviour is wanted so the colour panels cannot drift apart.

Right now the helper lives in an anonymous namespace in one file. It sets the swatch's back colour from the three slider values. Then, only when index is at least 0 and below 3, it sets the matching label's caption to that slider's value. HScroll4_Change repeats exactly this with Label20 and Label22, because internal linkage keeps the helper out of reach from other Main source files. I could move it into a shared header as a free function. But it only serves Main's slider handlers, so I make it a private static member of Main instead. It is static because it touches no member state. I define it beside BouwPanelen and ShowPanel. The existing callers in the old file are probably Main members, so the unqualified name should still resolve, but that needs a check. The header must see std::array, QScrollBar and VbLabel.

The behaviour should stay the same. A test should move each HScroll4 slider and check two things: Label20 takes the combined RGB, and only the moved Label22 entry shows the new number. An out-of-range index should change only the swatch. In the same pass, the duplicated screenshot helper in the tests can become a shared SaveScreenshot.